Starting and closing the window touches Fendlemark.ini far more than it should. Each setting seems to be read, and each one saved, as its own trip to the file. If a FIFO sits under that name, loading can hang waiting for a writer, and saving may replace the FIFO with a regular file. The file should be read once at load and written once at close. Anything under that name that is not a regular file should be refused at once and left alone. Separately, a stored InitialPath on the other drive should open that folder, not that drive's current folder.

Today, loading the settings probably fetches each key with its own profile read. Closing probably stores each key with its own profile write. That opens Fendlemark.ini in the program folder many times, and if writes go through a temporary file and a rename, it replaces the file once per key. That is slow and noisy. It also leaves a window where another reader could see the file half updated. I want one read of the whole file when the window loads. At close I want one read of the current text, so that sections and keys the window does not own survive, then a single replacement.

The natural way is to read the text once and hold it in memory. Loading then takes every value from that text, and saving edits the same kind of in-memory text before writing it out in one go. The other route would be to keep the per-key profile calls and cache the file underneath them. That hides the cost instead of removing it, and it still makes it hard to say when the file is actually written. The edits in memory have to match what the per-key writes do to a file. That covers section names matched without regard to case, keys deleted by a null value, new keys appended at the end of the section, CRLF lines in other sections kept as they are, and a missing trailing newline. The profile tests compare the two paths so the settings code can switch without changing the file's contents.

The FIFO case comes from how files are opened. A plain open for reading on a FIFO blocks until some writer appears, so the window would never finish loading. The file should be opened without blocking and then checked for being a regular file, and anything else is refused. Saving must make the same check before it renames over the name. Otherwise the FIFO quietly becomes an ordinary file. A refused read should behave like a missing file, and a refused write like the existing read-only case, which loses the run quietly.

The two-drive test currently names the old behaviour. When the program starts on one drive and InitialPath points at a folder on the other, the window opens that other drive's current folder. With the volume as D:, Dir1 shows "D:\\" instead of "D:\\deep\\er". The stored folder should open from either drive. I'll rename the test to say so. I'll also add a second half in which the program's folder and the working folder are on d:. That means setting programName to a relative path into the volume and calling SetCurrentWorkingFolder on its "deep" folder, which needs the working_folder header. The folder stored on c: must then open.

For the count test I'll use inotify on the program folder, watching IN_OPEN and IN_MOVED_TO and filtering on the name Fendlemark.ini. That way a temporary file's own opens don't count, while the rename onto the real name does. Loading must show exactly one open and no replacement. The test also checks that a value such as ExtrObName really came through. Closing must show one open and one replacement. Afterwards ExtrPreservePath must still read 1.

The FIFO test creates the FIFO with mkfifo, loads, and closes. It then uses lstat to check that the name is still a FIFO. If loading blocked, the test would hang rather than fail. That is acceptable here because the profile-level test already guards against waiting with a timeout. The settings test only needs to pin down that the whole window path gets through and leaves the FIFO in place.